Parsing a document builds a fresh inline parser for every paragraph or heading. Each one reallocates its working buffers and recomputes its per-character lookup table, which costs time on documents with many blocks. One parser should be reused across the whole document, with identical output.

Right now BlockParser::parseInlines constructs a new InlineParser for each piece of text. Its constructor takes the source view, sizes _memos from the context's inline syntaxes, fills _backtickRuns with -1 and computes _stop for all 128 ASCII characters. Then parseInto runs once and the object is thrown away. None of the _stop table or the _memos sizing depends on the text, so that work is repeated for nothing, and the item, delimiter and bracket buffers lose their capacity each time. I'll make the constructor take only the ParseContext and move the source into a parse(source, parent, depth) call. BlockParser then owns one InlineParser, built in its member initializer. It is initialized from the constructor's ctx parameter rather than from _ctx, so its declaration order relative to _ctx does not matter.

The risk is state leaking from one paragraph into the next. So parse has to reset everything per call: _s and _pos, the items, opens, leaves, literals, delimiters and brackets along with their _lastDelim and _lastBracket indices, every memo entry, the backtick-run cache and its scan flags. The backtick fill moves out of the constructor into that reset. The header comment should note that source must outlive the call, since only a view is kept. Any other callers of the old constructor or parseInto probably need updating too. A test should parse a document where one paragraph leaves an unmatched backtick run, an open bracket or a pending delimiter, and the next paragraph would close it. The output must match parsing each paragraph on its own.